The little-endian helpers live in a header, LittleEndian.h, under the mrd namespace as getLE16, getLE16s, getLE32, putLE16 and putLE32. Code outside that namespace, such as the WMF tests and the grey-DIB tests, reaches into mrd just to read and write byte fields. The project now keeps these helpers in a shared common header with the names users call: common::le16, le16s, le32, storeLe16 and storeLe32. Every caller, tests included, should use those names so that only one set of helpers remains and nothing depends on the old header.

This test file builds WMF byte streams by hand. MetafileData::bytes() writes an 18-byte header. It puts the type at offset 0, the header size of 9 at 2, and 0x300 at 4. It then adds each record: a 32-bit word count of 3 plus the parameter count, a 16-bit function code, and the parameters. At the end it writes the total size in words at offset 6 and a largest-record value of 1 at offset 12, which is wrong on purpose. The tests then read fields back with mrd::getLE16, getLE16s and getLE32. They also patch bytes with putLE16 and putLE32 to build the refused cases (a record of size 0, a record past the end, a header size of 8) and a placeable key with a bad checksum, which is accepted.

The need is not a bug. It is a shift in where the byte-field helpers live. The shared header is LittleEndianFields.h, and its helpers are in the common namespace, where reading is le16, le16s and le32 and writing is storeLe16 and storeLe32. The WMF source file switches to that header and imports those names with using declarations. The Grey tests switch over in the same way, and the MetafileDll tests switch over by qualifying each call with common::. This file must follow, or it will keep including a header that is going away.

I could add using declarations at the top here, as the grey test does, but I will qualify each call with common:: instead. The old calls were already written with a prefix (mrd::getLE32), so keeping a namespace prefix changes each call site in one place only. It also keeps the file from pulling the short names into an anonymous namespace that also holds startOf and MetafileData. The one-for-one mapping is getLE16 to le16, getLE16s to le16s, getLE32 to le32, putLE16 to storeLe16 and putLE32 to storeLe32.

Edge cases depend on the new helpers keeping the old behaviour exactly. le16s must still sign-extend, because the placeable header test expects -100 at offset 6 and 350 at offset 12. le32 must return a type that compares cleanly with unsigned literals such as 8u and 0u and with size_t values such as trueSize / 2. The store functions must accept the int arguments passed here, such as 9, 0x300 and 0x7FFFFFFF, and the uint32_t produced by the size expression. I should check the signatures in LittleEndianFields.h to make sure no narrowing warning or overload ambiguity appears. It is also worth checking whether anything in this file still needs mrd names through LittleEndian.h. Wmf.h probably brings in what checkMetafile and placeableHeader need.

Other places have to change too. The build setup must make LittleEndianFields.h reachable from the test target. Every remaining include of LittleEndian.h elsewhere in the project needs a look before the old header can be removed. The Bmp and Dib code and their tests are likely candidates.

The tests themselves should pin down the same facts as before. A placeable key alone is enough for startOf to return 22, whatever the checksum. checkMetafile trims trailing bytes. It rewrites the size at offset 6 to the true word count and the largest record at offset 12 to 8, the polyline's 3 + 5 words. It corrects a header size that runs past the end. It refuses the malformed cases. placeableHeader writes the bounds, 254 units per inch, and a checksum that makes the xor of all eleven words zero. All of these assertions stay as they are, so if they pass after the rename, the new helpers behave like the old ones.